The token service and its entitlements hook still read the caller's authentication result by hand, walking untyped struct and list values with string field names like "name", "domain", "username" and "StsGroups". We want the caller's identity and STS groups to arrive as typed values, so a typo or a missing field can't quietly turn into an empty string. Tokens and entitlement claims should come out as they do today.

At present the entitlements lambda in MakeEntitlementsFn takes an Orbi::Data::ListValue. It casts each item to a StructValue, skips the item if that cast fails, and reads "name" and "domain" with GetString. A missing name or domain becomes "" before the ExternalKey is built. TokenImpl::Create picks the same data apart the same way. I am moving TokenImpl to the typed authn reader and a typed Reply. That changes EntitlementsFn to take a vector of AuthnData::StsGroup, so this lambda has to follow. The alternative is to rebuild a ListValue just to satisfy the old signature, which keeps the stringly parsing alive for no gain.

Once the types change, the loop builds ExternalKey straight from group.domain and group.name. The skip-on-bad-item branch goes away. Whether a malformed list entry is now dropped or defaulted by the reader probably needs a look. Tests should pin that a group's issuer alias, domain and name still map to the same external-group profile lookup. An empty groups vector should add nothing.